Header-announced bombs should be refused the same way in every image format, not only HEIF. A file whose header promises 12,000 × 11,000 pixels should get "Image is too large to process safely." before any decoder runs, even when the pixel data is missing or truncated. Today only HEIF is checked, by one standalone test. Every format's bomb case should be covered in one place, under the same memory limits.

Right now the HEIF test file has its own bomb check. `with_declared_size` rewrites every ispe box of a `make_heif` file to a declared size, and `HeifClean.RefusesADeclaredBombBeforeDecoding` expects the too-large sentence twice: once for the whole file, and once for a copy cut eight bytes past the first "mdat" in the file. It runs in-process with nothing watching memory. If a decoder allocated first and checked later, the test could still pass, or it could bloat the test run. No other format has a matching check, so the guarantee is uneven.

I'll move the helper unchanged into the file that already has `run_isolated`, which takes a headroom limit. There I'll build a `huge_heic(bool cut)` beside matching JPEG, PNG, TIFF, GIF (including a frame larger than its screen), WebP and BMP bombs. Then one isolated test per format can pin down that the refusal is the exact sentence and not a decode error. I'll delete the in-process HEIF test here instead of keeping two copies. For HEIF, the declared size should come from more than ispe. A grid or overlay canvas need not match any ispe box, and AV1 or HEVC items carry their own sequence headers. So the header reading in the codec has to walk iinf items, and it has to tolerate truncated boxes, so that the cut file is still named as a bomb.